The USB locator dialog reaches its window bookkeeping through the link layer's shared state and pulls Named and Twips from link. Those are UI concerns. The dialog should rely on a UI-side home for window management and these helpers, so that link stays free of widget code.

Right now Form_USBLocator unloads itself through state().windows.unloadWindow(this). It does this in two places: Command_Exit_Click, and closeEvent, where the close box accepts the event and then unloads just as Exit does. The form also includes link/DMM_Setup.h, link/Named.h and link/Twips.h. Window lifetime, naming and twip conversion are widget concerns, so having them hang off SharedState in the link layer couples the device side to Qt forms.

I am moving Named and Twips under widgets/ and giving the window registry its own accessor, appWindows(), in widgets/WindowRegistry.h. I also include widgets/CentreForm.h, probably for whatever DMM_Setup used to supply. Both unload paths switch to appWindows().unloadWindow(this), and their behaviour stays the same. The tests need matching edits: form<>, find<>, isLoaded<> and destroyAll go through appWindows(), and the Twips include path changes. They should still show that Exit deferred during a probe unloads only after events are processed, that Escape does not close the dialog, and that the main window opens it modally.